Saving settings to an INI profile can add or update several keys of one section atomically, but it cannot delete keys in the same step. Stale keys linger, or get deleted in a separate write that can leave the file half-updated. Writes and deletions should happen together, all or nothing.

Today profile_write_many writes several keys of one section in the order given, in a single rename, so either all of them land or none do. There is no way to remove a key through it. A caller that needs to drop obsolete keys while writing new ones has to make a second call or rewrite the file some other way, and that breaks the all-or-nothing promise. I'm adding an optional list of key names to remove, defaulting to empty, so existing callers compile and behave as before. Removal should take out every line of a removed key in the section, not just the first, because duplicates can exist.

The implementation needs the same temp-file-and-rename path to skip those lines while copying. It also has to decide what happens when a key is in both lists; that case probably deserves a look. Tests should cover removing a key that has duplicate lines, removing a key that isn't present, removal combined with writes in one call, and other sections staying untouched.